The monkey soak test that runs in the normal suite takes half an hour of virtual game time. Much of that time goes to the device sitting in the background, where each wait can last up to half an hour. The short run should be much shorter, about six minutes, and should be mostly real play. The long run, set with SPIREHOLD_SOAK_HOURS, should keep the long background pauses.

Right now the test builds a GameMonkey from the folder and seed, then plays for SHORT_SOAK_HOURS, which is 0.5, unless the environment sets a length. While the monkey is unfocused, step() rolls a number from 0 to 999. On any roll under 600 it waits between 1 and BACKGROUND_WAIT_MOST_S seconds, and that is 30 * 60. So one background wait can use a large share of a half-hour budget. Cutting the short run to 0.1 hours with nothing else changed would make it worse: one or two waits could use up the whole run, and almost nothing would get played.

The fix is to make the longest background wait a constructor argument and store it as longestBackgroundWaitS_. The monkey keeps no constant of its own that says how long to sit aside. The test then chooses the value: 60 seconds for the short run, and 30 minutes for a long run. I considered tying the wait to the play length inside the monkey. I rejected that because it hides the choice in the monkey, and the test is the part that knows why this run is short. The test reads soakHours() once into a local. It takes the long wait only when hours is greater than SHORT_SOAK_HOURS. A run set to exactly 0.1 hours therefore gets the short wait.

The header comment and the top-of-file comment need to describe the new behaviour. Any other code that builds a GameMonkey will need the third argument, so I should look for those callers. The range passed to between() must stay at least 1. Both values I pass meet that. A test should check that the short run still finishes with no problem reported and that the printed report shows real progress.